Recreating the install staging folder can fail when an earlier extraction left read-only folders or very deep trees behind. That blocks every later install of that add-on until someone deletes the folder by hand. Clearing staging should succeed in those cases. Links inside should still be removed as links, never followed.

Today recreate_staging checks symlink_status on the staging path, and if anything is there it calls std::filesystem::remove_all and turns any error into a JobError through job_error_from_io. remove_all handles links correctly, but it fails when an unpacked archive left folders without write permission, because their entries cannot be unlinked. The comment on the FileSystem interface's remove_tree now promises depth-independence and making folders writable first. Its real implementation forwards to platform::remove_tree in files.h, so I call that same function here rather than keep a second remove_all path that would drift from it.

The not-found check and the ec handling before it stay as they are. The error now comes back as an OsError-style value from removed.error(). I need to confirm that job_error_from_io accepts that type, or add an overload. Tests should cover three cases. A staging tree containing a read-only subfolder gets cleared and recreated. A link inside staging leaves its target intact. A missing staging folder still just gets created.